The Xtream sources don't follow the project's code style, so brace placement, initializer spacing, constructor initializer lists and argument wrapping differ from the rest of the codebase. Reformat them to the project's configured style without changing behaviour, so that later diffs stay clean and reviewable.

The text pool constructor puts its whole member initializer list and empty body on one line. The hash lookup in text() writes the brace-initialized std::hash temporary with no space before the braces. Elsewhere in the Xtream code, constructors that take initializers probably want one initializer per line with a leading comma and an empty body written as a single brace pair. Brace initializers probably want spaces inside and before the braces. I am applying that style mechanically, file by file, and not hand-tuning individual spots. That keeps the result reproducible by the formatter and avoids new drift.

Nothing semantic changes here. The kMaxBytes cutoff, the slot index computed as the hash modulo kPoolSlots, and the length and memcmp comparison all stay as they are. The key matcher, the parallel decode helpers and the network worker get the same treatment. That includes trailing comments in the Transfer enum, which I realign to a single space. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files clean.